When the web interface saves the eth0 network settings, it drops a request for the privileged step (run by a systemd path unit) and reports the outcome to the user. The site should report success only once that step has actually installed the request into the destination file. If the step never runs within a time limit, or refuses the destination, the user should see an error saying so. A request that was not taken in time must be withdrawn, so it is never applied later behind the user's back.

The privileged side is already covered: atenderPedidoRede takes a pending request and installs it into the destination, and an existing test checks that the program records a refusal and exits with an error. What the site side reports is the gap. Nothing so far ties the message the user sees to what the step actually did. Returning as soon as the request is written probably is not enough, because the step runs asynchronously in another process and may never run, or may refuse.

So the save call, pedirInterfaceEth0 with the request path, destination, content and a timeout, has to wait for the step and then tell three outcomes apart. Installed means success. Not taken within the timeout gives an error containing "não foi atendido em". A refusal gives an error containing "foi recusado". How the site learns about a refusal still needs a look. Probably the step leaves a result it can read, since the request file disappears in both the installed and the refused case. The tricky edge is the timeout. The site must remove the request itself, and it must handle the race where the step picks it up just as the deadline passes, so that a late pickup never turns a reported failure into a silent change. I check for the request with symlink_status so that a dangling link still counts as present.

The test runs the step in a thread that polls every 5 ms, the way the path unit would, with a 20 s limit when the step runs and 300 ms when it does not. It covers three cases. When the step installs, the destination holds the new content. When the step never runs, the timeout error comes back. When the destination has been replaced by a link to another file, the step refuses, and the linked file keeps "senha=123\n". In every case the request file must be gone afterwards.